Float-to-text conversions (FloatToStrF in every format, GeneralText-based output and Str with a decimals count) sometimes show the wrong last digit. The value is first rounded to 17 or 18 significant digits and then rounded half-up again to the requested precision. When the intermediate rounding lands exactly on a 5, the second step rounds up even though the exact value lies below the halfway point. Each conversion should round once, from the exact binary value, while still showing at most 17 significant digits (18 for Str), with zeros beyond that. This matters for reproducible, correctly rounded numeric output.

Today ToDecimal takes a digit count and asks snprintf for "%.*e" with SigDigits - 1 fraction digits, so it returns a value already rounded to 17 digits (18 for Str). Every caller but BelowGeneralLimit then runs RoundDigits, which rounds half-up to Precision or to Exponent + Digits. That is two roundings. Take an exact expansion like 0.1234549999999999…: the first step can produce …45000, and the half-up second step then goes to 0.12346 when the correct result is 0.12345. BelowGeneralLimit does the same thing with a 15-digit call to ToDecimal.

The fix is to make ToDecimal return the exact decimal expansion. Every double is a finite decimal fraction, so this is possible, and RoundDigits then rounds once from it. I could raise the snprintf precision to some large number, but that depends on the C library printing exact digits. The new test's Expand helper relies on exactly that glibc behaviour, and I want the runtime itself to be independent of it. std::to_chars in fixed notation with a given precision is specified to write exact digits. So I use frexp to split the value into mantissa and exponent, scale the mantissa to a 53-bit integer and strip its trailing zero bits with std::countr_zero, which needs <bit>. The number of binary fraction digits is then max(0, -e), and that is exactly as many decimal fraction digits as the value needs. The buffer has to hold 309 integer digits, the point and up to 1074 fraction digits for subnormals, so 1500 chars is enough.

Parsing the fixed text needs care. Leading zeros are skipped. For a value below one, each zero after the point lowers Exponent. The integer digit count becomes the Exponent unless the integer part is the single "0". Trailing zeros are trimmed as before. Zero, infinities and NaN keep their early returns.

The precision caps have to become explicit, because ToDecimal no longer truncates. The runtime shows at most 17 significant digits for FloatToStrF and Format and 18 for Str, and digits beyond those should print as zeros. So GeneralText and ffExponent round to min(Precision, 17). ffFixed, ffNumber and ffCurrency round to the minimum of Precision, 17 and Exponent + Digits. Str with Decimals >= 0 rounds to min(18, Exponent + Decimals), so a large Decimals count pads with zeros and does not expose more exact digits. BelowGeneralLimit's static limit now calls ToDecimal and then RoundDigits to 15 itself. The scientific path of Str (Decimals < 0) and any other ToDecimal callers still need a look, to make sure each one applies a cap. FloatToFieldStr's scientific field depends on Str's 17-fraction-digit limit and probably has to pad the extra fraction digits itself.

Cost is a concern. A subnormal expands to around a thousand digits, but this is text formatting and one to_chars call is acceptable. Performance does not justify keeping the double rounding.

Tests should compare the output against an independent exact expansion, using glibc printf with enough precision, rounded half-up once. They should cover random values across magnitudes in fixed and scientific form. They should also pin cases where a two-step rounding (first to 17 or 18 digits, then to the target) gives a different answer from the single rounding, to show the old behaviour is gone. Existing expectations such as Str(0.1) giving 1.00000000000000006E-0001 and Str(1e-310, 12) must still hold, which checks the 18-digit cap and subnormals.